When a group of days is written, the journal re-reads from the price file each region it is about to overwrite. The group store has already read those same bytes to build its pending blocks. Writing the journal should reuse the bytes already in memory and skip the redundant file read, while still saving exactly what is on disk.

Today writeJournal clamps each PriceRegion to originalSize_. It skips regions when priceFd_ is negative or the range is empty, sizes a buffer, and calls readPrices to fetch the current bytes before recording them. GroupStore::pendingFor already reads the block's range into PendingBlock::bytes before the group's days are applied, so the journal repeats I/O that has already been done. I'll give PriceRegion an optional pointer to those original bytes, defaulting to nullptr. In pendingFor I'll snapshot block.bytes into a separate original vector before any days are written into it. In write I'll pass original.data() for the first region and original.data() + firstBytes for the wrapped rest region. The whole-block region for new slots keeps nullptr.

The journal copies bytes.size() bytes, which is end - offset after clamping to originalSize_. This means the caller's buffer must hold at least that many bytes. It probably does, since original mirrors the block range, but I want to confirm the wrap offsets line up. The original vectors also have to stay alive until begin returns. A test should check that a journaled region matches the pre-write file contents, including a range that wraps, and that rollback restores the file byte for byte.